Our C++ sources wrap lines at an older, narrower column limit than the project's current formatting settings, so they do not match what the formatter produces today. The wanted outcome is that this file (and the rest of the codebase) is laid out the way the configured formatter would lay it out, with no change in behaviour, so later diffs stay focused on real edits.

In this file, refreshProfilePings splits its one-statement loop body onto its own line, and in editCustom the ternary that picks between the listed profile and a freshly built Profile with source "user" wraps the constructor call across two lines. Both were broken to fit a narrower width. With the wider limit now configured, the formatter puts the loop and its startInBackground call on one line. It rewraps the ternary so the condition, the dereferenced listed profile and the full Profile construction each sit on their own line. The same reflow is probably needed in the telemetry, custom-server, profile and menu code as well, since they share the same wrapping.

I rely on the formatter rather than hand-editing, so the layout stays reproducible. No tokens change: the arguments, the order of the Profile fields and the error-message strings stay exactly as they are. A test adds nothing beyond checking that the code builds the same and that the existing tests still pass. A formatter check in CI is what keeps this from drifting again.